Loading a state file currently sizes its reader from a separate filesystem size query made before the file is read. If that query fails, or the file changes between the query and the read, the reader receives a wrong or zero size. The reader should be sized from the actual read.

Right now ReadStateFileAt calls std::filesystem::file_size on its own, and then ReadFileInPieces reads the file. The size query and the read are two separate looks at the file. When file_size reports an error, the StateReader is built with a size of 0. When the file grows or shrinks between the two steps, the size the reader was given no longer matches the bytes it actually receives. The piece callback only gets a bool that says "last", so it cannot work the total out for itself. My plan is to have ReadFileInPieces pass the number of bytes still left after each piece, instead of that bool. On the first piece, piece.size() + left gives the total the read itself sees, and left == 0 takes over the job of the old last flag.

Because the callback signature changes, every caller of ReadFileInPieces has to be updated. CountSourceFile already ignores that parameter, so for it only the type changes. Other callers still need a look, and so does ReadFileInPieces itself, which has to compute left against the size it is reading under its limit. One edge case is an empty file. The code still relies on the callback firing at least once before it dereferences reader, and I need to confirm that ReadFileInPieces does fire it in that case. Tests should cover several things: the reader gets the true total for a file split into several pieces, exactly the final piece is marked last, and an empty file behaves as it did before.